When something other than a player's score file sits where that file should be, renaming or deleting the player has to be refused with a message that says why. Today the refusal messages for the score file, and the save and export errors elsewhere, give no reason, so the player cannot tell what is in the way. Each attempt should be refused with the reason, however often it is tried. The player list and the thing in the way should stay exactly as they were.

The players tests already expect a delete that fails to show a critical box containing "could not be deleted" and to leave the slot list unchanged. Rename and delete of a score file still give no reason. Elsewhere the messages are gaining one: the exports now end with ": the disk is full." or ": permission denied.", and a failed favourite now ends with ": it is a folder, not a file." So the messages for renaming and deleting a player's score file should end with the same kind of reason. The text I want is "The score file <old> could not be renamed to <new>: <reason>." and "The score file <old> could not be deleted: <reason>."

I don't want a separate test for each kind of thing that can be in the file's place. The shared helpers in filekinds.h go through AllFileKinds. For each kind, MakeFileKind puts it at Bob's file, FileKindReason gives the wording I expect, and ExpectUntouched checks that nothing changed. The rename and delete code in players probably needs to take its reason from the same classification the score store uses. Then a folder, a link or a device gives the same words here as it does when a game is recorded. That part still needs a look.

Edge cases matter. A rename tried twice must give two dialogs, so the refusal is never remembered and silenced. The new name must not be created by accident. The delete must first ask its question and then explain the refusal, which makes two window boxes with the second one Critical. The list must keep Ann and Bob, and the thing at Bob's file must stay as it was for every kind. I clear prompt.asked and open a fresh window each time round the loop so the counts stay per kind.